When several plugin instances share the process, a message or question raised by one instance's work, without an explicit owner, is not tied to that instance. It should appear with the editor window of the instance whose work raised it. That way users see it beside the right plugin.

Today the responder only knows the owner handed in with a box or panel. When none is given, nothing says which instance's work brought it up, so it cannot be placed with that instance's editor. Synth already marks work per instance through enterInstance, tryEnterInstance and leaveInstance, with a depth count. The outermost entry is the natural point to record "this instance is asking on this thread". I keep the mark in a thread_local plain pointer inside the responder's file, with asking() and setAsking(), where setAsking returns the previous mark. A global would be wrong because the editor thread and other threads run different instances at once. No atomic is needed, since only the owning thread touches it.

Synth saves the returned mark in askingBefore. On the outermost leave it restores that mark only if the current mark is still itself. If another instance marked itself later, that instance restores its own. askerOf(owner) falls back to asking() only when owner is null. The mark must not make cancelDialogs treat the instance as owner. The callers that place boxes still need updating to use askerOf. Tests should pin down nested entry keeping one mark, restoring on the outermost leave, the interleaved two-instance case, and isolation between threads.